Today the phone-lookup routes for the responsible person answer 404 "Responsible not found" whenever the CRM lookup fails. That includes the case where the CRM is simply too busy to take another lookup. A client looping on these routes should be told the server is busy (503), not that nobody is responsible.

At present GetResponsibleByPhoneNumber::handle builds a plain Promise<QString> and calls answerWhenSettled with 404 and "Responsible not found". Any rejection, whatever its cause, therefore becomes that answer. The CRM side is starting to cap how many public-route lookups wait in its queue, refusing extra ones at once, so a rejection now has two meanings. Collapsing both into 404 would mislead callers and tempt them to retry in a tight loop.

I'll type the promise's error as CRM::Bitrix::LookupFailure and hand it to a shared helper, answerLookupWhenSettled, that maps the failure to a status. I could have branched in each action, but a shared helper keeps GetResponsibleData and this action consistent. The request signal, App's slots and the CRM methods must switch to the new promise type. App can't simply proxyTo anymore, so it forwards the resolve and reject explicitly. Tests should pin NotFound to 404 "Responsible not found", Busy to 503 "Busy", and the resolved value still answering normally, on both routes.